Assigning one true-colour TBitmap to another should be cheap, but today it probably costs a full copy of the pixels. The class library's own loaders feel this, because they pass every JPEG and other graphic through a bitmap on the way to a TFvDIB. Assigned bitmaps without a palette should share one picture until either one changes. Every way of changing either bitmap must still leave the other exactly as it was, whichever of the two changes and whichever is destroyed first. That covers scan lines, the canvas, drawing through the raw handle, palette, size, format, freeing, releasing, loading and assigning empty.

Right now each TBitmap owns its Image outright through a unique_ptr. Assign and Recreate build a fresh Image, and Handle() is const because handing out the HBITMAP is treated as a read. To share a picture, the Image needs a reference count that the holding bitmaps take and give back. I'll make it a TSharedImage as well as a BitmapPicture, and hold it through a raw pointer managed by a small UseImage helper that references the new picture before it releases the old one.

The hard part is finding every place the pixels or palette can change, so I can copy a shared picture there first. ScanLine, SetPalette, Handle and ReleaseHandle each get an Unshare call. Handle has to lose its const, because the caller may select the bitmap into its own DC and draw into it. The canvas is the same case: it selects the picture, so the context it creates must work on an unshared one. Recreate currently swaps the old palette into the new picture. When the old picture is shared, it has to copy the palette instead, or the other bitmap loses its palette. FreeImage on a shared picture should switch to an empty picture of the same size and format rather than free the handle under the other bitmap. The destructor must reset the canvas before it releases the picture, because the canvas gives its context back to the picture.

One more edge case: a source whose canvas still holds a drawing context can't be shared. That DC could keep drawing into the pixels the copy sees, so Assign must copy in that case. The canvas needs a HasContext query for this.

Callers matter too. LoadThroughBitmap should destroy the graphic before reading the bitmap, and the benchmark should reset the JPEG the same way. Then the bitmap holds the only reference and TFvDIB reads it without a copy. In AssignToBitmap, setting the pixel format before the size means the picture is made once, in its final format.

The test should run each kind of change through a shared pair. It should check that the copy is untouched when the source changes. Then it should assign the copy onward, change the copy, destroy the source, and check the third bitmap still saves the original bytes. A separate case should check that a live source DC cannot reach the copy.